The fuzz seed generator writes sample projects for the fuzzers to start from. None of those samples has a formatted body text, a shape, a fold geometry, a safe margin or guides. The project format now supports all of these: shapes stored among the items, text frames with paragraph and run formatting, and layout aids. Because no seed contains them, the fuzzers rarely or never reach the reader code that parses them. I want seeds that exercise each of these features, so that fuzzing covers the new reading paths from its first run.

Today projectSeeds() returns a fixed list of named lambdas. Each one builds a BrochureScene, for instance one with a picture at reduced opacity and outside text, one with cropped pictures, or one with a custom "Flyer" paper and an empty text. The generator then saves these scenes as seed files. The format has since grown. The reader probably now handles SHAPE elements with KIND, FILL, STROKE, DASH, RADIUS and RISING attributes. It also reads a text's FRAME_WIDTH and its child elements for paragraph formats and character runs, and it probably reads fold geometry, safe margin and guides as well. None of the existing seeds produces any of that, so a fuzzer starting from them has to discover those element and attribute names by mutation alone.

I plan to add three seeds instead of folding the features into the existing ones. Small separate seeds keep each corpus entry focused, and they let a fuzzer mutate one feature without other noise. The "body-text" seed gives a multi-line text a frame width of 900. It adds a justified paragraph with line height and space after, two numbered paragraphs at list level 2, and one run that sets family, pixel size, bold, italic, strike-out and a colour. That way the run reader sees every field and the paragraph reader sees both alignment and list settings. There are four lines of text but only three paragraph entries, which also exercises the case where fewer formats are given than the document has blocks.

The "shapes" seed mirrors the shape test in the project XML tests. It has a rounded rectangle at a negative x with a fractional width, a transparent stroke (which should be written as "none") and a name. It has an ellipse with no fill, a dotted dash and half opacity. After switchSide(Outside) it has a hidden rising line with a dash-dot pattern. Together these cover every kind, both sides, the transparent colour path and the visibility flag.

The "layout-aids" seed sets a roll fold of 30, a fractional safe margin, and guides on both orientations, one of them at a negative position. It adds inside text and then an outside guide, so that guides appear on both sides. All three seeds call selectPaperSize(4) as the cropped-pictures seed does. I need to confirm that index 4 is still a valid paper in the scene the generator builds.

The file needs headers for foldgeometry, shapeitem and textformatting. No test should depend on the seeds themselves. It is enough that the generator runs and that each seed file loads back through the reader. Checking that saving a loaded seed gives the same output again would confirm the seeds are well formed and not rejected early.